The test runner's cycle limit is only checked once per frame, so a run can go well past the requested cycle count before it stops. The limit should stop the machine at the first instruction boundary at or past that cycle, so that runs are exact and reproducible.

Right now check_frame runs as a frame call and compares machine_cycle() against limit_cycles. It only fires at frame ends, so the overrun can be up to a whole frame. The obvious fix is to check in checked_step on every instruction. That check belongs in the debugger's stepping path, and I hook it there through call_at_cycle_limit. Because needs_steps returns true whenever limit_call is set, arming it from the start would force slow stepped execution for the whole run. So I arm it late: once machine_cycle() plus 2 * scanline * (last_line + 1) reaches the limit, which is about two frames of margin. Before that, frames run at full speed.

arm_limit is called from check_frame on every frame, and once more at start so a small limit that falls inside the first two frames is caught. Re-arming it each frame just sets the same values again, which does no harm. limit_reached keeps the same message and exit code 1. A test should set a limit in the middle of a frame and check that the stop lands at the first boundary at or past it, not at the frame end. It should also cover a limit below two frames.